The unit tests for the show's script arithmetic pin values that are really tuning choices: the exact windows in which logo pieces wobble, how fast the rays grow and where they stop, and the seconds over which the outro's colours blend. Every time one of these is adjusted by eye, a test fails even though nothing is actually broken. I want this file to keep only the checks that guard real behaviour: day blend and colours, logo stages, scrolling, the credits bands, and reading the invitation text. Its opening description should match what it then covers.

The file opens with a comment listing what it exercises: day blend, logo stages and wobble, ray growth, scrolling, the outro's colour blend, and reading the invitation text. Three of its tests restate tuning numbers almost literally. PiecesWobbleInTheirWindows lists times that must be still or wobbling through wobbleActive. RaysGrowTwoPerSecondUpToThreeAndAHalf checks two values of grownRayRadius. ColoursBlendBetweenTwoAndThreeAndAQuarterSeconds checks outroBlend at 2, 2.5, 3.25 and 9 seconds. None of these checks a rule that could go subtly wrong. Each one only copies a constant, so retuning the look means editing the test alongside the code. That is friction with no safety gained.

I am dropping those three tests outright instead of loosening them into range or monotonicity checks. A looser version would still encode someone's guess about the intended feel and would need revisiting the same way. The tests that stay guard real rules. LogoStagesNeedStrictlyLaterTimes checks the strict time comparison, the Scroller test checks the per-frame step and its clamps, and the Outro band test checks which band sits left of the anchor. I am keeping all of them as they are. The header comment has to be rewritten so it lists day blend and colours, logo stages, scrolling, the credits bands, and the invitation text. Otherwise it would still advertise wobble, rays and the outro blend. Whether wobbleActive, grownRayRadius and outroBlend still have other callers needs a look, but they are not dropped here.

The same pruning applies elsewhere. The flock's exact starting positions and velocity ranges, and the font's per-character advance, are pinned in other tests that go too. The ZW_E2E_REUSE shortcut in the capture runner also goes, so each end-to-end capture always runs the program fresh. No new test is needed. What matters is that the remaining tests still build and pass without the removed ones.